Two end-to-end test files each carry their own copy of the check that an installed folder holds exactly the expected files, with matching sizes and CRC32s. The copies have already drifted in their failure wording. We want one shared comparison that both tests use, so fixes and improvements to it apply everywhere.

In this file, ExpectTreeMatchesArchive reads the archive listing, asserts it is not empty, lists the destination tree, and then compares them by hand. It checks that the counts are equal. For every listed name it checks presence, size and crc32. Finally, it flags any file in the tree that is not in the archive. The other test has a free function, ExpectTreeIs, that does the same three checks. Only its messages differ ("missing:" and "unexpected:" against "missing from the install folder:" and "not in the archive:"). I'll move ExpectTreeIs into a shared support header, tree_check.h, remove the copy in the other test, and have ExpectTreeMatchesArchive call ExpectTreeIs(ListTree(dest), listing.files).

The ASSERT on an empty listing stays in place here. An empty expected map would otherwise pass against an empty tree. The shared helper probably needs the TreeFile declaration from files.h and gtest. The new header and its source also need adding to the build, which I still have to check. The archive test loses its more specific failure messages. The checks themselves are unchanged, so the existing tests should still pass and keep catching missing, extra and altered files.